The logic that builds a reply to a requester in the shared transmit buffer (NPDU header, then an APDU, then send) is written more than once. The short replies (abort, reject, error, simple ack) use a file-private helper that skips a null source and holds the model lock. The file-service Complex-ACK code writes the same steps by hand, and it has neither the null check nor the lock. I want one shared way for any module to send an encoded reply, so every reply gets the same checks and locking and the copies cannot drift apart.

In this file, an anonymous-namespace template called send_short_reply does the work for apdu_send_abort, apdu_send_reject, apdu_send_error and apdu_send_simple_ack. It returns early when src is null and takes a ModelLock. It then calls apdu_reply_npdu on Handler_Transmit_Buffer and gives up if that returns a negative length. Next it calls the encode callback just after the NPDU and passes the total length to apdu_send_reply. Because the helper is file-local, the file-service ack code elsewhere repeats the buffer, NPDU, length and send steps itself. That copy has no null-source check and no lock, so the two paths already behave differently.

I plan to move the template into the APDU header next to apdu_send_reply, since it has to be a template to accept a lambda. The header then needs the model lock include. In the header it gets the buffer from apdu_transmit_buffer() rather than naming Handler_Transmit_Buffer. That accessor is probably the same buffer, but I still need to confirm it. The four senders here become one-line calls, and the anonymous namespace goes away. A non-template version that takes a function pointer would not fit the file ack. Its lambda captures invoke_id, service, the file data and an encode pointer, and writes the three-byte Complex-ACK header before encoding the body.

The file-ack path gains behaviour: a null src now sends nothing, and the lock is now held while the buffer is built. I need to check that no caller of send_file_ack already holds ModelLock, or that the lock is re-entrant. Tests should check that the abort, reject, error and simple-ack bytes are unchanged, including the server flag on abort. They should check that nothing is sent when src is null or when the NPDU step fails. They should also check that AtomicReadFile and AtomicWriteFile acks keep the same byte layout and length.